When the streaming call is given an output target, any exception raised while checking or fetching that target's attributes is silently swallowed. A bug inside a user's `__getattr__` or `write` property turns into a misleading "not writable" TypeError or is simply lost. Path detection also looks at instance attributes, which differs from how Python's own path protocol decides. In addition, the output target is inspected before the trace is validated. Real errors should surface, paths should be recognised the way Python recognises them, and a bad trace should be reported first.

Today `target_of` decides whether `out` is a path with `PyObject_HasAttrString(out, "__fspath__")`. That does a full instance getattr and discards any exception it raises. If the object is not a path, `PyObject_GetAttrString(out, "write")` runs, and any failure is wiped with `PyErr_Clear` before the "not writable" TypeError is built. So a RuntimeError inside a property or `__getattr__` becomes a wrong error message. `stream` also calls `target_of` before `extract_sequence`, so `out`'s attributes, and any side effects in them, are touched even when the trace is invalid.

For the path check I want to follow the os.PathLike protocol, which looks `__fspath__` up on the type. `_PyType_Lookup` on `Py_TYPE(out)` does that and raises nothing. This agrees with what `PyUnicode_FSConverter` will actually use afterwards, so an `__fspath__` set only on an instance no longer sends the object down the path branch and then fails there. For `write` I want a lookup that treats only a missing attribute as "absent" and lets other exceptions propagate. That is `PyObject_GetOptionalAttr` on 3.13 and later, and `_PyObject_LookupAttr` before that, behind a `PY_VERSION_HEX` check. With that, the `PyErr_Clear` goes away. Both calls need the name as an object, so I keep interned `__fspath__` and `write` strings cached for the process and return nullopt if creating them fails. I also move the target resolution after `extract_sequence`, so a trace that is not a sequence is reported first.

Tests should pin down four things. An object whose `write` raises a non-AttributeError must propagate that exception rather than the TypeError. An object with no `write` must still get the TypeError naming its type. An instance-only `__fspath__` must not be treated as a path. And a trace that is not a sequence paired with an invalid `out` must report the trace error without evaluating `out.write`. Plain `str` paths and real PathLike objects should keep working as before.